A scene tab's "*" mark does not say whether the scene really differs from its file. If I add a body and undo it, or undo back to where I last saved, the tab stays marked. Redoing past the save point should mark it again. World settings such as gravity are not undo steps, but changing them must still mark the tab. Pasting with nothing on the clipboard should change nothing: no mark, no new undo step, and the redo steps kept. Opening a file should leave the tab clean.

Today the scene announces every change through its modified() signal, and the view passes that on. That signal only says "something happened". It cannot say "we are back where the file was", so the mark can only be set and then cleared by a save. Undo and redo both count as changes. pasteClipboard makes it worse. It calls recordCreated even when paste() returns an empty list, then inspects the proxy and emits modified(). An empty paste therefore probably pushes a step, which throws away the redo stack and marks the document.

I want the modified state to come from comparing the current state with the saved one, not from counting events. The history is the natural place to compare. It needs a clean point that setClean() records and isClean() checks. That check has to survive undo, redo, a new step pushed after undoing past the save, and the oldest steps being dropped once the history is full. If the saved state falls off the front, the document can never be clean again through undo alone. World settings on the proxy are not undo steps, so the history cannot see them. I will snapshot them by reading every property the proxy's own meta-object declares from its propertyOffset on, and compare that list with the copy taken at the last save. This way a new setting counts without anyone having to list it. Scene keeps one cached bool, recomputes it in refreshModified(), and emits modifiedChanged only when the value flips. The tab then gets an exact signal instead of working it out from modified().

refreshModified is connected to modified(), so every path that already announces a change keeps the mark right. The Select-mode commit paths also call it directly: commitEdit and the end of a mouse drag. So does commitPropertyEdit, but only when recordChange reports that it recorded something. The empty paste now returns before touching the history. markSaved sets the history clean, takes a new settings snapshot and refreshes. The constructor takes the first snapshot after gravity is set. View::readFromStream calls markSaved after a successful read, so a loaded file starts clean. View forwards modifiedChanged. The tab and save code elsewhere probably still need to be wired to it and to call markSaved after writing. I still need to check that.

For tests, I want UndoHistory clean-point cases: fresh, undo back to the start, saves in the middle, undo with nothing to undo, and both the kept and the dropped saved state at the history's size limit. At the window level, key sequences should check the tab's "*" after each step, including an empty paste that keeps the redo. The clipboard is shared across the program, so each test should clear it first.